Teachers build exercises in the program in a common way. The given figure goes on a protected layer as a background picture, and a second layer holds the pupil's work. Today no test covers saving such a page to a .blc file and opening it again. A regression could lose the layer name, the protection, the picture or the active layer without anyone noticing. I want a check that the whole exercise survives a save and reopen unchanged. That means layer count, name, protection, picture size and content, the second layer's segment, which layer is active, and the tab state.

The existing LayerMenu tests cover loading a background picture from a file: it is centred, it can be undone, and a bad file changes nothing. They do not check that a picture layer combined with other layer settings persists through Enregistrersous1Click and Ouvrir1Click. I want an end-to-end scenario that mirrors the real use. I write a small PNG, 120 by 80, white with a black horizontal line at row 40, and load it with ImageFond1Click. I rename the layer "figure" through the scripted input, add a page and switch to it with pp1Click(1), then push one TSegment onto layer 1. Then I save, start a new document, which resets to one layer, and reopen.

I place this test in its own anonymous namespace after the existing one and reuse the fixture helpers: script, m(), w, layer(), page(), tabs() and tabColour(). I do not touch production code. If the test fails, that points to a real persistence bug to fix separately. Nouveau1Click asks whether to save. I answer no with queueYesNo(false), since otherwise the dialog flow would stall. Checking LayerCount is 1 before reopening proves the reload really restores state rather than leaving it in memory.

On reopening I assert two layers. Layer 0 must be named "figure", be Protected, and have a background 120 wide. The pixel at (5, 40) must be clBlack, which catches a picture that is blank or shifted. Layer 1 must hold one segment and be Active. There must be two tabs, the current index must be 1, and tab 0 must show the purple QColor(128, 0, 128). I assume that colour is what the tab uses for a protected layer, and I still need to confirm that against the tab code.